The command-line library tools speak only CSV. `orbenza-cli library import` and `export` cannot read or write AAF files, the #A93/#B93 records that other astrology programs exchange. Charts coming from those programs cannot be brought in, and the library cannot be handed to them. I want both commands to accept a choice between CSV and AAF, with CSV still the default. An AAF import should add the charts it can read and list the ones it cannot, and the exit status should tell a partial import apart from a full success. The CLI also needs a man page for the library command.

Today `exportCharts` takes the library and an optional output file. It opens an `AtomicFileSink` before reading anything, so a bad target fails early. It then loads `library.all()`, checks `library.fault()`, and builds CSV from `libraryCsvHeader` and `appendRecordCsv`. Import goes through `importCharts(session, file)`, which is all-or-nothing: a refused row means nothing is added, and up to `kListedRefusals` refusals are listed. `LibraryCommandLine` records nothing about format, so the only way to support AAF is to teach the commands a format.

I'm adding a `--format` option to both `import` and `export`, checked with `CLI::IsMember({"csv", "aaf"})`, defaulting to "csv", and shown with `capture_default_str` so help prints the default. I prefer one option on each command over separate `import-aaf`/`export-aaf` subcommands. Separate subcommands would duplicate the FILE and `--output` handling, while the option keeps the present shape and leaves every existing invocation meaning exactly what it does now. The actual AAF reading and writing lives in a separate unit, with `importAafFile` and `exportAafFile` behind `AafCommands.h`. The GUI's open-chart dialog gets its own Import/Export AAF menu through a shared exchange layer, so this file should only dispatch.

On export I route to `exportAafFile(records, file)` after the records are loaded and the fault check has passed, so AAF keeps the same order: the target is checked first, then the library is read. One thing still needs a look. The `AtomicFileSink` opened here is never committed on the AAF path, and I need to confirm that the AAF writer opens its own sink and that abandoning this one leaves nothing behind. On import, AAF takes a different path: `importAafFile(line.importFile, session.library, ...)` with a callback that opens the session for writing. A partial import is accepted there, unlike CSV. That is why the footer now describes exit status 1 as "an AAF import refused some charts and imported the others". Status 2 keeps its meaning for an unusable library or refused input. The AAF branch has to be checked before the generic `line.import->parsed()` branch, or CSV would swallow it.

`exportAafFile` and the AAF import will want `writeOut` and `counted`, which are currently anonymous-namespace helpers in this file. I'm moving both to the shared commands unit and declaring them in `Commands.h`, so `LibraryCommands` keeps using them unchanged. The wording of the write error stays the same.

For the man page, I call `asksForManPage(argc, argv)` before `app.parse`, since parsing would otherwise reject the request. When it is asked for, `printManPage` runs with the name "orbenza-cli-library", the version from `kVersion` (which is why `base/Version.h` is now included), and cross-references to orbenza-cli(1) and orbenza(1). The main CLI does the same and points back here.

Tests should pin down several things. `export --format aaf` writes AAF to stdout and also to `--output`. The default still produces byte-identical CSV. `--format xml` is rejected by the validator. An AAF file with some unreadable records imports the readable ones, lists the rest, and exits 1. A fully readable AAF file exits 0. A faulted library stops the AAF export before anything is written. The man page output contains the expected name and version.